Popup menus built on CMenuEx, and other pointer-driven controls, misbehave while another window runs modally. A modal run can shut them off from the mouse, and a skin button's hover can stay stuck on. Menus should keep the pointer and keyboard during a modal run, and buttons should drop their hover when a modal window takes the pointer away.

Today CMenuEx derives directly from wxPopupWindow and calls wxPopupWindow::Create with wxBORDER_NONE | wxFRAME_SHAPED. The header pulls in wx/popupwin.h for that base. The GTK-specific fix for modal runs lives only in CDialog::Create. There, the dialog gets its own GtkWindowGroup because a GTK modal run shuts off only the windows in its own group. So a menu popped up while, say, the station window is modal probably gets swallowed the same way, and nothing else can reuse the trick.

I'm moving that handling into a shared ModalPointer header. It provides KeepInputUnderModalRuns for dialogs, LeaveWhenShutOffByModalRuns for CSkinButton, and a plat::PopupWindow base. CMenuEx then changes its base class and its Create call to plat::PopupWindow. Dialog.cpp drops its direct gtk include. A test should open a menu and a modeless dialog under a modal run and check they still get input. It should also check that a button under a newly modal window loses its hover state.